Scanning packs in an MPEG program stream allocates and zero-fills a 16 KiB resync buffer on every call, even when the scan never has to search for a start code. That cost is paid on every pack scan for no benefit. Scans that find the expected code at the expected position should not pay for a resync buffer.

Right now ScanPacks builds a std::vector<std::uint8_t> of kResyncBytes as soon as the header read succeeds. A vector value-initialises its elements, so every call allocates and zeroes the whole buffer. Only the search lambda uses it, when the scan has to look forward up to 16 KiB for a start-code prefix. In the common case the header read and codeAt both succeed and search never runs. Even when it does run, the loop in search only looks at indices below got, the count ReadAt returned, so the zero-fill is never needed.

My plan is to hold a std::unique_ptr<std::uint8_t[]> that starts empty. Inside search, the first call allocates it with plain new[], which leaves the bytes uninitialised, and later calls in the same scan reuse it. I'll add a comment recording why uninitialised memory is fine here. &resync[i] works on the unique_ptr array just as it did on the vector, so the match loop stays as it is.

The file needs <memory>; I should check whether it is already included. A test should confirm two things: scans that resync still find the same positions, and a short read near end of file, where got is less than kResyncBytes, still returns no match rather than reading past got.